When the program repairs a cabinet file or the list of cabinets as it reads it, the notice opens with "was not read quite as its file says", which is vague. It should plainly say the data "was repaired as it was read", and the tests that check these notices need to expect that wording.

Today the recovery notice for a damaged cabinet begins "The cabinet \"Mine\" was not read quite as its file says: ". The notice for the cabinet list and preferences begins the same way. The tests in TestRepairedCabinetX11 match on that prefix through answerMessage, together with the details: the repair text, the native path of the data file, and ".damaged-", or the Latin-1 line and the list path. The phrasing is probably being changed where the notice is built, to "was repaired as it was read: ", so these expectations have to follow it. The lost-cabinets test also builds the same "ends early" sentence and needs the same update.

I am only swapping the prefix string and leaving the detail list that answerMessage checks untouched. That way the tests still pin down the three things a user must learn: what was changed, where the file is, and that the old file is kept. The list case shrinks to a single literal. The builder that produces the notice still needs a look to confirm the exact new wording, including the colon and the space after it. Otherwise the tests would fail to find the message.